The trace writer takes a raw file descriptor and has its own write loop with EINTR handling. That duplicates what the output file already does when writing. Trace output should go through the same output file and the same write path as the other headless outputs, so errors are reported the same way.

Right now TraceWriter holds an int descriptor and calls ::write itself in flush(). It retries on EINTR, stores the first errno in writeError_, and turns that into text with strerror in finish(). The only reason the descriptor leaves OutputFile is the descriptor() accessor, which runHeadless uses to build the writer. OutputFile::write already does the same loop. So I'll pass the OutputFile by reference, keep a failed_ flag plus the first error string, and have flush() call file_.write once per block. Once it has failed, I skip further writes but still reset used_.

With that, descriptor() has no users, so I can drop it, and unistd/cerrno leave the trace code. I also want OutputFile::write to share the writeAll helper from cart/file_io.h instead of its own loop. Holding a reference means the OutputFile must outlive the writer; that probably holds in runHeadless, but I should check it before relying on it. A test should make a write fail and check that finish() returns false with that first error, and that the buffered lines are written out in full on success.